When the application quits while a count is printing a large output to a slow stream, the quit waits until the whole output has been written and decoded. On a slow pipe or terminal that can mean several seconds of hang before the program exits. Quitting should stop every count at once. A count that is printing should finish only the piece it is already writing, and it should drop its decoding. Its completion callback should not fire. The user asked to quit, and nothing should hold that up.

Today a count decodes its output well before it finishes printing it. The slow-stream test stands in for a slow pipe: `SlowStreamBuffer::xsputn` sleeps a fixed 100 ms on any write of 4096 bytes or more. That is enough to show that printing and decoding overlap. It cannot show how `Project::endAllCounts` behaves when a print is underway. As I understand it, ending all counts today waits for the printing and decoding to run to completion. With a one-second-per-part stream and an output several parts long, that would be several seconds. The count has to check for cancellation between parts of its printing and in its decoding loop, then stop without calling the process callback. That belongs in the project's count code, and I still need to look at how the print loop splits its writes so the check sits at a part boundary. Interrupting a write mid-call is not an option, because the stream API gives no way to do it.

For the test, the buffer needs a configurable pause so the new case can use a full second per large write while the existing test keeps its 100 ms default. It also needs some way to tell that a long write has begun. An atomic flag set before the sleep lets the test wait for it and then call `endAllCounts` at a known point. Otherwise the test would race the printer.

The test should pin down three things. The call returns in under 1900 ms: one part in progress is tolerated, the three after it are not. The completion callback never runs, even after `kit::runUntilIdle`. Less than 2 MiB has been written, so the output was not printed whole. The output stream must be reset to `printed` before the expectations run, so a failure does not leave the slow stream installed for later tests.